When I type a folder such as "~/arts" into the input folder field, the program does not treat "~" as my home folder. The field does not lead to the files I mean, so I have to type the full path by hand. "~" alone, or "~/" followed by more, should stand for the home folder, as it does in a shell. Paths that only happen to contain "~", such as "~ann", "~arts" or "/data/~/arts", should be left exactly as typed.

As far as I can tell, a typed input folder is used exactly as written, so a leading "~" is read as a folder literally named "~". The wizard page has to list the files of a typed folder once the field is left, and that is probably where this shows up. I want the expansion to be a small pure helper in Paths, ExpandHome, next to the separator helpers such as WithTrailingSeparator. It takes the typed text and the home folder as two arguments. The page can then read HOME itself, and the helper can be tested with a fixed home like "/home/me" without touching the environment.

The rules are narrow. Only "~" on its own, or "~" followed by a separator, is replaced. "~ann/arts" stays as typed, because expanding another user's home would need a lookup I do not want here. "~arts" is a name and stays too. A "~" in the middle of a path stays, and empty text stays empty. Joining needs care: with a home of "/home/me/", "~/arts" must still give "/home/me/arts", not a doubled separator, and "~/" must give "/home/me/". "~" alone simply returns the home folder as given, with or without its trailing separator.

The table test should pin down each of these cases with both forms of the home folder. For home given with a trailing separator, every case should give the same result as without it, except "~" alone, which should give "/home/me/". Separately, the page test still needs a look to confirm that it sets HOME and checks that the list follows "~" once the field is left.